The window stalls whenever the library document is saved between frames, because each save waits on the disk and on merging another window's changes. Saving between frames should happen without holding up frames, while the final save on exit still completes before the window closes.

Today DocumentSaver::save_if_changed calls doc_.save_if_changed() on every frame-time save. That call takes in what is on disk, merges it and writes the whole document, all on the window's thread. The saver already pauses when the folder is locked (waiting_for_lock, k_locked_save_retry). Its retry_now flag only skips that pause. The persistence layer now offers save_behind(), which takes in the outcome of the last finished save and hands what changed since to a thread of its own, without waiting. So I rename the flag to at_exit. At exit the saver still calls save_if_changed(), which first waits for any save under way, so nothing is lost. Between frames it calls save_behind(). The error and lock handling stays the same, because save_behind reports the outcome of the save it takes in.

The same layer also exposes prepared(): the work Options::prepare does on the reading thread. run_window should pass it to the FrameLoop through hand_over_prepared, so the window takes in finished work instead of doing it in a frame. What this pointer points to is null for an empty, missing or set-aside file, and FrameLoop probably has to accept that. Tests should pin down a few things. A save behind writes what changed and takes in another window's changes once settled. Its status is fine while no save has ended. The exit save waits for a save that is still under way.